When one step of a worker thread throws an exception, such as a refused allocation, the exception escapes the thread routine and the whole host process ends. One failing step should instead be logged and count as failed. The thread should keep running its later steps.

Right now ThreadBase::Routine loops while stopped_ is false, calls RunOnce, and breaks with a debug line only when the return value is negative. Nothing catches anything around RunOnce. An exception thrown inside a step, for example std::bad_alloc from an allocation the step does not guard, leaves the thread function, and that terminates the process. Callers probably just treat this as a library, so a crash there is out of proportion to one failed step. The session code can guard its own allocations, and it does for the assembler. But every RunOnce override would have to remember to do that, so I want the base routine to be the backstop.

I wrap the RunOnce call in a try block. I catch std::exception first so I can log e.what() with the tid through DebugLine, and then catch everything else with a plain message. For a caught step, rc stays 0, so the loop goes on to the next step rather than exiting. The explicit negative-return exit and its message stay as they are. That needs <exception> included. A test should have a RunOnce that throws once and then returns normally, and should check that the thread keeps running, that the process survives, and that the stop still works.